The "Server Certificate Untrusted" prompt is built separately in the remote file list and in push-to-media-server. Both should ask exactly the same localized question and name the host and port the certificate came from, so the wording cannot drift between them.

Right now RemoteFileListViewController::serverCertificateUntrusted builds the alert text inline. It takes the translated sentence, adds a blank line, and appends HttpEasy::hostAndPort(url) in parentheses, with a comment explaining that a redirect may have led elsewhere. PushToMediaServer repeats the same concatenation and the same comment word for word. Any later tweak, or a missed translation in one spot, would make the two prompts differ.

I'll give FileDownload, which both callers already use for the public-key lookup, a static untrustedCertificateQuestion(url). It returns the full text, and the redirect comment moves to its declaration. Each controller then passes that result as the QNAlertView message. The remembered url/key, the three buttons and the cancel index stay as they are. Inside FileDownload the string goes through BookCommon::localizedStringWithOnOff instead of the controllers' tr. Whether that looks up the same catalogue entry still needs checking. A test should pin the exact text for a URL with an explicit port.